Merging one repository into another journals every record in its own database commit. Before each record moves, the journal row of the previous record is deleted and the new one inserted in one transaction, so a merge of many records costs a commit per record just for crash safety. I want the merge to journal records in batches, so the journal costs only a fraction of a commit per record. A killed merge must still be fully recoverable at start-up: every record that might have been mid-move has to be in the journal as it was stored when it moved.

Today `MergePass::Merge` takes a row and its trimmed path. It returns early for an empty path or a path the target's catalogue already holds. Otherwise it calls `records::TransferRecord` with `journal_` as the journal. Right before the file moves, the transfer calls `journal_->Replace(transferIntent(...))`. `PendingIntent` holds a single row id, and `Replace` deletes that row and inserts the new one in one transaction. So the journal costs one commit for every record that reaches the move. At any moment it holds at most one row, and the pass's end settles it.

Batching is the fix. When the pass reaches a row that no earlier batch covers, I write intents for the next `kJournalBatch` (64) rows from it in one transaction, replacing the previous batch. To do that, `MergePass` needs the whole row list, not one row at a time. It keeps a reference to the rows read at the start and takes an index in `Merge`. The loop in `ExecuteRepoMergeFlowWithProgress` then walks indices. I build the two `TransferEnd`s as named locals first so the constructor call stays readable. A `journaled_until_` index tells me whether `rows[index]` is already covered. Rows whose path is in `target_paths_` are left out of the batch because they return before any move. They still advance the index, though, so one batch spans up to 64 candidates rather than exactly 64 rows.

The transfer itself must keep its guarantee: the journal holds this record as it is stored right now. The batch is built from the rows read at the start, and a record may have changed before its turn, for example its path moved. So the transfer stops calling `Replace` and calls a new `PendingIntent::Cover`. If the batch already has a row for the same kind, repos, record id, UUID and path, it does nothing. Otherwise it inserts one more row, which lives until the next `Replace` or `Settle`. This makes `PendingIntent` hold a vector of rows. `Replace` takes a vector, with the single-row form kept as a wrapper. `Settle` deletes all held rows in one transaction, and rows it cannot delete are left for start-up as before. The move constructor and assignment carry the vector. The header's cost comment needs updating too.

The alternative the code suggests is simply not journalling per record and trusting start-up to reconcile. That loses the guarantee for the record in flight, so I keep it.

Edge cases need care. A kill now leaves up to a full batch of rows, plus any rows `Cover` added, and most of them are for records that never started moving or already finished. Start-up recovery must find those settled and drop them. That includes a record whose source row went and whose paths have since been refilled or emptied by something else, which probably needs a look at how recovery reads such rows. Rows with an empty trimmed path, and rows the target database holds but the catalogue snapshot missed, also land in the batch without ever moving. They must likewise come out settled. If the batch write fails, `Replace` settles whatever is held and the journal goes empty. `Cover` then falls back to inserting a row of its own, the same way `Replace` would find its database.

Tests should pin down several things. `Replace` with three intents leaves three rows. `Cover` of an identical intent adds nothing. `Cover` with a changed path, or of a record outside the batch, adds one row each, and the changed path is stored as given. A following `Replace` leaves only the new batch, and settling leaves none. Recovery cases should cover an ended transfer whose paths changed afterwards, both when the same bytes reappeared at the source and when the target's file vanished, and expect each row to come out settled.